The test's checks on the warning text are long and repetitive. Each expected phrase in a message gets its own QVERIFY2 block with the same failure output, and one of them sits inside an if that exists only to skip the check when no message is expected. I want these checks shorter and easier to extend with another phrase. They must still confirm every phrase the messages should contain and still print the actual message when a check fails.

In the data-driven test, after asking about the move, the code checks that m_messages holds one entry unless `told` is empty. Only when `told` is non-empty does it check that the first message contains `told` and "die alte Zeit bleibt bestehen", each in its own QVERIFY2. I'll replace this with a loop over those two phrases. The condition becomes `told.isEmpty() || contains(part)`, so the short-circuit does the work the if did. For the failure text I use `m_messages.value(0)` rather than `first()`. When `told` is empty the list is empty, and `first()` would assert, but `value(0)` just gives an empty string. The message argument is probably built on every pass, so that guard matters.

The connection-loss check near the end works the same way. Two QVERIFY2 calls look for "Verbindung zum Datenbankserver ist unterbrochen" and "Der Termin wurde nicht gespeichert". That becomes a loop over plain C strings wrapped in QLatin1String. Both phrases are ASCII, so Latin-1 is fine, and `first()` is fine too because the preceding QCOMPARE already ensures exactly one message. What is verified does not change, only how it is written. The test should still fail, naming the full message, if either phrase goes missing.